Right-clicking a building with units selected does not send anyone to use it. The order goes through the generic targeting path, so a hero cannot enter a house, and in the downloadable levels the scripted special cannon cannot be manned at all. I want a right-click on an ordinary building to send heroes (and the player character's unit) in to use it, while the other selected units walk to its door. The cannon should work the same way for heroes, but only in downloadable-level mode. Destructible buildings and the campaign cannon keep their current behaviour. The order should still play its acknowledgement sound.

Today `GiveOrder` returns early when neither trace hit anything and the ship is not at sea. Otherwise it hands the entity and ground traces straight to `m_pPlayer->GiveTarget`, whatever the entity is. `LeftClick` selects soldiers and leaves other entities to the drag step. Its comment says buildings "come with their own use step", but nothing in the handler provides one. So a building or the cannon under the cursor is treated like any other target, and heroes never receive the walk-to-use message (`VIS_MSG_USER_UNIT_WALK_TO_USE`).

The fix is to detect the two usable kinds of target before falling back to `GiveTarget`. A building is anything of `BuildingBaseEntity`'s class type. It counts as usable only if it carries no `DestructableBuildingComponent`, because destroyable walls should keep getting the normal order, probably an attack. The cannon is harder to recognise. It is a plain `BaseEntity` with a `DLC1SpecialCannonComponent`, and it is only usable when the `GameManager` reports `GAME_MODE_DLC`. I will exclude buildings and `TownEntity` from that check so they cannot be mistaken for it. When either kind is hit, I run a building-use step and play `SOUND_ORDER` at the first selected unit, keyed to `HighestUnitRank()`. Then I return without calling `GiveTarget`, so units do not also get the generic order on top of the use order.

The use step loops over the selection. Each unit that is the player character or `IsHero()` gets the walk-to-use message toward the entity's position. Other units get a plain walk-to, but only for a building, since the cannon is for heroes only. I am keeping this as a separate member, `BuildingUseStep`, declared in the header, instead of folding it into `GiveTarget`. The checks depend on the handler's trace and button state, and the player's generic targeting should not need to know about DLC modes. The step also guards on `m_iRightButtonState == 1`, so it only fires while a right press is in progress. I want to confirm that the state still holds that value when `GiveOrder` runs on the release. The test expects the order to arrive after the release, so it probably does.

The same step gets wired into `LeftClick` for hits that are neither soldiers nor units, when not dragging. The right-button guard makes that call a no-op for a plain left click, but it completes the path that the old comment promised. That stale comment goes away.

Edge cases include an empty selection, where the sound is skipped because there is no first unit, and null entries in the selection, which are skipped. Selections that mix heroes and plain units need per-unit handling. A cannon clicked in campaign mode must fall through to the old order.

The test should select a hero and a plain unit and attach message probes. It places a cannon, a house and a destructible wall. For each case it points at the target, presses and releases the right button, and counts messages. Nothing should arrive before the release. The DLC cannon gives the hero one use message and the plain unit nothing. The campaign cannon and the wall produce neither message, while the house gives one use to the hero and one walk to the plain unit. No unit should get the wrong kind of message. When the hero gets a use order, it should be the only message it receives. The test resets the game mode to campaign at the end.